The main window keeps its working image and current language in program-wide state that any code can reach. Its own record of what has been edited, and the image shown when the window was last filled, sit in separate members. Because of this, each window does not own its document. Tests have to reach into global state to plant a byte in the image or read it back, and two windows in one process would share an image and a language. I want each main window to own its whole document: the image, the base it was shown from, the edit tracking and the language. Tests should reach all of it through the window. Behaviour must not change.

Right now the window reads and writes the image through the global accessor workingImage(), and the language through currentLanguage(), both from program_state.h. Edit tracking is the member edits_, and the image last shown is sourceImage_. The image moves between these when it is created, shown, stored from the window, checked, saved and loaded. The language slots onPolish, onEnglish and onThirdLanguage are thin wrappers over ApplyLanguage, and tests call them only to switch languages. The root problem is that the document's state is split between globals and members. A test such as the one that sets a p201 byte to 45 to mimic a foreign file has to write into the global.

I plan to give MainWindow one document member with working, base, edits and language, plus a document() accessor for tests. That means every use of workingImage() becomes document_.working, sourceImage_ becomes document_.base, edits_ becomes document_.edits, and currentLanguage() becomes document_.language. The program_state.h include goes away in each file that uses it. I prefer this to keeping the globals and only adding accessors, because then a window would still not own its data.

This touches FormCreate, DisplayData, GetData, storeTypedEdits, imageKept, confirmDiscard, updateModified, configurationWarnings, onCheck, messageText and the data-file save and load paths. The three language slots can go, and tests will call ApplyLanguage(texts::kEnglish) and similar directly. I still need to check that no menu action connects to those slots, and that ApplyLanguage now records the language in the document, since CurrentLanguage reads it from there. The initial image still comes from initialImage(), so that source stays. The tests should show that GetData leaves document().working unchanged when it aborts. They should also show that a byte written through document() survives DisplayData and is reported on every check, and that the open check list follows the language after ApplyLanguage.